Dialogs that load a COM port or baud rate absent from their list lose it. The input link page falls back to the first entry, so a file's COM40 or 57600 gets replaced when the dialog is saved. Values from the file should be kept as given. A bad field at OK should also be refused with a warning, with focus placed on that field, and nothing stored.

Today the shared dialog controls offer SetIpCtrlText and GetIpCtrlText, which run a plain QLineEdit through IpTextParts and IpPartsText. Address fields are moving to a dedicated CIpAddressEdit with its own SetIpText and IpText, so these two helpers lose their callers, and I can drop them and their declarations. The output property dialog has a private SelectText that finds a combo item and appends it when missing. The input link page instead uses std::max(0, findText(...)), which silently selects index 0 for an unknown port or speed. That is the data-loss bug. I'll lift SelectText into the shared controls as SelectComboText so both dialogs share one behaviour. The input page still needs a special case: an empty comPort means a new input, so it should show the first port and not add an empty item.

I also need one place to refuse a field at OK. RefuseField returns false for an empty fault. Otherwise it warns through UiPrompt, focuses the field when one is given, and returns true so the caller stores nothing. Field-rule checks like InLinkPage::CheckFields can then chain refusals. Tests should check that an unknown text is added and selected, and that a known text is not duplicated. They should also check that RefuseField with an empty fault shows nothing, and that a null field does not crash.